When the checker is run with a setup or a --stock, it cuts the stock along the path and reports what the tools hit. Its SVG, PNG and PDF pictures still show only the path. They should also draw the stock's section over the path: the raw outline, the part left and the work holding. The reader can then see where the tools meet the material, with the same look the window uses.

Today the Picture base class gives each format a Canvas to draw the moves on and an Encode that turns the viewport, or the sheet around it, into bytes. Nothing about the stock reaches it, so the section cannot appear in any of the pictures. The section is already worked out in viewport pixels elsewhere, both halves included, and it comes with a look of pens and a fill. I think the simplest fit is for Picture to hold an optional SectionDrawing and its SectionLook. A SetSection method sets them, and each Encode paints them last, over the path. I prefer this to drawing the polygons through the motion Canvas. The section is not a move, and the translucent part fill and the even-odd holes probably fit poorly into that interface. It also has to sit above the path, not mixed in among the moves.

When no setup is in effect, Section stays empty. Encode must then produce exactly what it does now. The SVG subclass has two cases to handle. On a plain layout it inserts the section before the closing svg tag. On a sheet it appends the section to the content. PNG paints the section into the viewport image before the sheet is composed around it. PDF paints it over the viewport. A test should check two things: a picture with a stock contains the section elements after the path, and one without a stock is unchanged.